The ACL Modify Rule and Modify Profile pages each carry their own destroy-pause setter and member, so tests have to shorten the 100 ms pause page by page. The pause should come from one shared switch-access place, and the pages shouldn't expose per-page pause hooks.

Today CACLModifyRule keeps a PauseFunction pause_ member and a public SetPause that tests use to shorten the 100 ms wait after each destroy request. CACLModifyProfile has the same pair and seeds pause_ with SleepFor, then passes it into the DestroyTarget it hands to DeleteSelectedRow and DeleteEveryRow. The helper header now drops the pause field from DestroyTarget and drops SleepFor and the PauseFunction alias. Its comment says the pause goes through the switch access options' pause, so a per-page member no longer has anything to feed. The reader header also moves from framework/feature_page to framework/switch_access.

So in this header I remove SetPause and pause_ and repoint the queued_reader include. I also add platform/ui/controls.h, probably because something the page uses came in through the old include path before. The .cpp for the rule page has to stop initialising pause_ and drop it from its DestroyTarget braces, the way the profile page does. Tests that called SetPause need to set the pause through the shared switch access options instead. They should pin down that a delete still pauses once after each destroy request, and that a refused or unanswered destroy keeps its row.